When an error's text quotes a page or the service, two things go wrong. Bidirectional control characters in it can reorder how the message reads. When no hook or presenter is set, control characters printed to standard error act as terminal commands. Messages should read in their own order, and terminal output should stay inert.

Today deliver builds the Message straight from the caller's caption and text and hands it to the hook or the presenter. With neither installed, it prints both with toLocal8Bit to stderr. The text can carry quoted page or service content, so direction overrides go through unchanged to every consumer. In the fallback path, escape and other control bytes reach the terminal raw. I'll strip bidi controls once, when building the message, using the existing StripBidiControls. That way the hook, the presenter and stderr all see the same cleaned text, rather than each consumer filtering on its own. For the terminal, I'll add a small helper that replaces any Other_Control character except newline and tab with "?". Multi-line texts keep their layout.

I apply the terminal filter to the caption as well, since it is printed too. A test should check three things: a hook receives the text without direction controls, stderr output turns an escape character into "?", and newlines and tabs survive.